The saver window and the module window each carry their own copy of how the engine is driven. Each builds its own steady clock, picks a seed from the time when none is given, and falls back to loading saved settings when no loader is given. Each also applies the rule of at most one pass per millisecond and works out the delay to the next deadline. The two copies have already drifted apart. Only the saver window takes an injected clock, and the module window spells the rest a little differently. These rules should live in one place, so both windows pace, seed and load exactly alike and tests can drive them the same way.

Today TSaverWin::FormCreate does four jobs itself. It either takes options.clock or builds a steady_clock lambda that counts milliseconds from start. It wraps options.loadSettings in a lambda that falls back to CMainCtl::Load. It turns a zero seed into std::time(nullptr). RunPass then compares Clock() with lastPass_ and retries after 1 ms when the two are equal. ScheduleNextPass asks Playback().NextDeadline(lastPass_) and clamps the delay at zero. TModuleWin repeats all of this by hand with its own clock_, loadSettings_, seed_ and lastPass_, but it has no clock injection at all. This duplication is where the drift comes from.

I want one small object that owns the clock, the seed, the settings loader and the pass rule, and both windows should hold one. The windows keep what is really theirs: timers, damage, fences, stats and coalescing. An alternative the code suggests is a few free helpers, one for the clock and one for the seed. But the pacing rule needs state: the last pass time and the playback whose deadlines it reads. A bare function cannot hold that state, so lastPass_ would stay duplicated in each window. An object built from options (loader, clock, seed) fits better. It offers Now, Due, Delay, Pass, NextDue, LastPass, Seed, LoadSettings, and Drive to attach the playback once it exists.

Ordering matters. In TSaverWin the settings lambda runs inside SaverObjects construction, so the driver must exist before objects_ is made. It captures this and calls driver_->LoadSettings. Drive(&Playback()) comes after PrepareShows and Begin, where the playback is already in use. In TModuleWin the driver is a plain member built in the constructor initializer. I pass nullptr for its clock so it uses the default steady clock, as it does now. In TSaverWin I hold it through a unique_ptr so the header can just forward-declare the class. TModuleWin still resets its pacing in Build: it used to set lastPass_ to INT32_MIN, and now Drive should do the same. I'll need to check that it does.

Edge cases to keep: two passes in the same millisecond must still be refused. Before, a refused pass always retried after exactly 1 ms. Now the retry uses Delay(now), and that must not come out as zero for a pass that is not yet due, or the timer would spin. Delay must also clamp negatives to zero, as before. In RunPass, the coalescing check reads NextDue() in place of NextDeadline(now). That matches only if the driver computes the deadline from the last pass, which right after Pass(now) is now. ShowDamage sets lastShown_ from LastPass() in place of lastPass_. Before any pass, that value should still be an initial value as low as lastPass_'s INT32_MIN, so the hold-limit check does not misfire. The stats path takes its longest-pass figure from driver_->Now().

Other changes come with it. Both headers lose clock_, lastPass_ and, in the module window, loadSettings_ and seed_. The chrono and ctime includes go from both sources. Clock() goes from TSaverWin. The new driver header and source need to join the build.

Tests should pin down the rules now in one place. A zero seed becomes a time-based seed, and a non-zero seed passes through unchanged. A missing loader falls back to CMainCtl::Load, and a given one is called instead. With an injected clock, Due is false at the same millisecond as the last pass and true after it. Delay is never negative. NextDue follows the playback's NextDeadline from the last pass. Before Drive, the first pass is always due.